Two things go wrong with referenced-node records across collects and reloads. First, if I change a node's object offset, skin pose or transform locks, a collect records it as an override, and I then undo the edit, the override stays flagged even though the value is back at what the referenced file has. Second, a light whose exclusion list names a referenced node does not reliably name the node merged again after a reload. This fails for lights that belong to the reference itself, depending on which record is updated first. Both should come out right.

Today CompareObjectOffset and CompareSkinPose each save the old stored values, call their Store routine, and set the override bit undoably when anything differs. CompareTMLocks does the same with the lock word. That logic can only set a bit. If the user edits the object offset, a collect records it, and the user then undoes the edit, the next collect finds the value equal to what is stored and simply doesn't set the bit. Nothing clears the bit that is already there, so the record keeps claiming an override whose value now matches the referenced file.

To clear it I need a reference point: the values the node had when a load last bound the record to it, before any override was applied. The header gets a BoundValues struct for that. It is not saved, and its taken flag stays false until a bind happens in this session. I'll write TakeBoundValues to read the object offset from the node, the skin pose through ISkinPose, and the lock word through ReadNodeFlags. When the node has no skin-pose interface, I copy the record's own stored skin pose, so that part can never look different. DropOverridesBackAtBound then checks each of the three bits. For each one that is set and whose stored value equals the bound value, it clears the bit with the undoable form of SetOverrideFlags, so an undo restores it. It does nothing when taken is false or the node is gone. The call sites still need to be placed: probably TakeBoundValues at bind time during a load, and the drop after the collect's stores.

The equality test has to be the same one the Compare routines use, or the drop will disagree with the set. So I'm pulling the two comparisons out into ObjectOffsetsDiffer and SkinPosesDiffer. Both Compare routines and the drop will call them. The skin-pose version compares Euler angles and scale factors but not the scale axis, exactly as the inline code did. CompareSkinPose now keeps the raw SkinPoseRotation and ScaleValue and converts them inside the helper, which gives the same result.

The exclusion problem comes from RecordObjLocDep. It walks the object chain and flags OvrObjLocDep, keeping the top object, only when FindLocalDependent finds something. Take a light from the reference whose exclusion list names a referenced node. It doesn't count as locally dependent, so its record doesn't keep the light, and after the reload the merged light comes with the file's exclusion list. Whether the local entry survives then depends on whether that light's record or the named node's record is updated first. I'll add ExcludesReferencedNodes: it returns true for a light whose ExclList has a non-null entry that GetRefNodeOf resolves to a record. It has to skip null entries, because a deleted node leaves an empty slot until the next scan. With it, the record keeps the light regardless of update order. The scheduling of exclusion re-adds to the end of the operation, described in the header, belongs in the apply code and still needs to be written there.

There is an alternative: clear the bits during Compare whenever old and new values match. I'm not taking it. Matching the previous stored value says nothing about matching the file, and it would wrongly drop real overrides that simply haven't changed since the last collect.

The tests should pin down the exclusion behaviour over two reload rounds for a shot light, a referenced light merged before the node, and a referenced light merged after it. In each case exactly one non-null entry should remain, and it should be the newly merged Ball. For the bound values, a test should edit the object offset, collect, undo, collect again, and expect the bit cleared, then redo and expect it back. It should also check that without a bind the bit stays.